The constant for how many slots the link table holds has a generic name that is easy to confuse with other "link slot" counts, possibly ones on the session side. The table's capacity should have a name that says plainly it belongs to the link table, with no change in behaviour.

These helpers read and write the global LinkTable for tests. tableLinks walks n from 1 while n stays within AnzBefehle and below kLinkSlots. setTableLinks clears every index from 0 up to kLinkSlots, resets AnzBefehle to 0, and then fills the table. The same bound also appears in TabSheet3Show's clamp and in LoadLinkFile's clearing loop. The name kLinkSlots does not say which store it limits, and now that session state is being reset alongside the link tests, that gap probably starts to matter. I am renaming it to kLinkTableSlots and not adding a second alias, so only one name for the table's size remains and the compiler finds every user.

This is a pure rename. The loop bounds and comparisons stay exactly as they are, including setTableLinks clearing from index 0 while LoadLinkFile clears from slot 1. I still need to search for any other users of the old name and update the header that defines it. The existing LinkFileActions tests, which go through setTableLinks, should pass unchanged, and that is what shows the behaviour is the same.